The apply command's arguments (the profile file, --dry-run and --force) are defined away from the apply code, in the shared parser setup. Each command should declare its own arguments beside its implementation, so that the options and the behaviour they drive are kept together. What users see on the command line must not change.

RunApply takes a profile path, a dry-run choice and a force choice, but the parser entries that fill them are probably defined in the central place that builds every subcommand; that still needs a look. The station command is moving the same way: it no longer creates its own subcommand with text and footer, but only adds options to a command it is given. I am following that shape for apply, as dump and diff are doing. The function takes the already-made CLI::App for the command rather than creating the subcommand itself. That keeps the names, descriptions and groups in one place. The header only forward-declares CLI::App, so this source file includes CLI11 and the option checks itself.

The entries should keep their present behaviour. PROFILE is required and has an empty type name, so the usage line stays the same. PathNotOption rejects a value that looks like an option. --force keeps the same help wording as set's --force. The old definitions in the central setup have to go, or CLI11 will see the same option added twice. Tests should check these cases: apply with no profile is a usage error; a profile value that looks like an option is refused; --dry-run and --force set their fields; and apply's help text is unchanged.